The fault-injection campaign has no case for the staging family of bridges, so nothing exercises how identification tells a staging bridge from a code-12 bridge when the staging read fails. I want an oak case, run from the run button, whose known failure (a refused staging read leaving the old firmware running after "Programming Success!!") is recorded as an open finding. A full update is long, so that case should fault a sample of commands while still covering the start and the end completely.

Today `Campaign` loops over every kind in `kKinds` and, for each, injects a fault at every command index from 1 to `commands`. That is fine for the existing cases, but a staging oak update issues many commands, and one run per command per kind is too many. I'll give `Case` a sampling setting that defaults to 0, meaning every command, so the existing cases keep full coverage. I'll move the index choice into a small helper the loop iterates over. When the setting is N, it keeps every command in the first 150 and the last 150, and every Nth in between, counted from 150. The edges matter most: identification, including the staging read, happens at the start, and the final programming steps happen at the end. When a run has 300 commands or fewer, every index is kept, and since it is one pass over k, no index appears twice.

The new case is "staging oak" with a stride of 37. Identification now asks the staging read again when it got no answer, and treats only a CHECK CONDITION that is not "becoming ready" as the bridge's refusal. So transport faults and not-ready faults on that read should no longer turn a staging bridge into type 12. A genuine CHECK CONDITION at command 2 still counts as a refusal, and the bridge is then updated by the code-12 procedure. That procedure keeps the flash's first 4 KiB as its NVRAM area, so the bridge goes on starting the old firmware after "Programming Success!!". I list "check@2" as open, so the test reports it without counting it and fails if it stops occurring.